When stored connection settings use the Windows login and have no user name, startup treats the connection as unset and just reports that the database connection failed. Also, when the password is not remembered, startup tries to connect without one. Startup should accept a Windows login. When a password is needed but not stored, it should ask for one. The connection status in the query windows should also tell more when hovered over.

Right now StartUpConnect calls LoadDBLinkInfo and then only checks `settings_.user.empty()`. A Windows-authenticated setup has no user, so it fails at once with the "please click connect" prompt. I'll test the login with `namesALogin` instead. It accepts a non-empty user or `Authentication::windows`, so both kinds of stored setup pass. The first-start demo check has the same problem, and I'll change it the same way there. I still won't trim the stored values.

Next, when `rememberPassword` is false and `loginTakesPassword` holds, I'll show the password prompt before connecting in the background. If the user cancels, it shows the same failure text and returns. Otherwise the entered password goes into `settings_` for that connection. Asking only in that case avoids an empty-password attempt and avoids prompting for a Windows login. The status line goes through the shared `showConnectionIn`, so every window that shows connection status sets both the idle text and the hover text in one place. A test should cover a Windows login with an empty user, the prompt being cancelled, and a remembered password connecting without any prompt.